The rule for where a quoted span ends (a backslash escapes the next byte inside double quotes; a doubled quote stands for one inside single quotes) is written out separately in the block-map colon scan, the flow scanner and both quoted-scalar parsers. The copies can drift apart, so one part of the parser may end a span where another does not. All of them should follow the same rule.

Today `find_map_colon` calls a local `skip_quoted_span` to step over quoted keys. The flow scanner's `skip_quoted_run` repeats that walk with an `end` bound. `parse_double_quoted` and `parse_single_quoted` each run their own loop while tracking `has_escape` or `has_doubled`. I plan to define the rule once in the scalar module as a function that returns the index of the closing quote, or npos, for text that starts with the quote. The scan code includes `scalar/scalar.hpp` and adds `close + 1` to `i`. The flow scanner passes `text.substr(i, end - i)` so its bound still holds. The parsers take the content between the quotes and check it for a backslash or a quote in place of the flags. That works because inside a closed single-quoted span a quote only ever occurs doubled.

Edge cases: the helper reads `text[0]`, so callers must pass a non-empty view that starts on the quote. A lone quote has to come back unclosed. A trailing backslash inside double quotes should still give npos. A backslash inside single quotes stays literal. Tests should pin colons inside quoted keys, escaped `\"`, doubled `''` right before the close, and unclosed spans in both map keys and flow collections.